The main-window tests and the end-to-end tests each keep their own copies of the same small helpers. These read which page the main stack shows, tell whether a named menu entry is enabled, and gather the texts of the toasts still on screen. The main-window tests also strip the framework's translator in their own cleanup. These copies have already begun to drift apart. The helpers and the translator teardown should live in one place, so that every test starts the window like a fresh process. The main-window tests should also check that the app icon and the About logo actually load.

Today TstMainWindow carries private helpers: stackIndex() reads "currentIndex" of the "stack" object, menuEnabled() reads "enabled", and toasts() walks the "toast" list through itemAtIndex and collects each item's "text". TstEndToEnd has near-identical copies. They differ only slightly: one caches the count and the other rereads it on each loop pass. Both call list->property without checking that the "toast" item exists. The main-window cleanup() also resets the app and then finds every QTranslator under qApp, removes it and deletes it. The comment there says this is because the framework's translator belongs to the application object. The end-to-end test does not do that, so its windows probably keep a translator left behind by an earlier start.

The cause is simply that AppUnderTest, the shared harness, offers none of these helpers, only lower-level access such as object/item/property. Each test class built its own conveniences on top of it. The translator teardown belongs to the lifetime of one started window, not to one test class. Whoever destroys an AppUnderTest should get the process back in the state a new program would see.

So I want to move these into AppUnderTest. isEnabled(name) and stackIndex() are one-liners over property(), and I can write them inline in the header. stackIndex() gets a comment saying what each index means: 0 connection, 1 progress, 2 device. toastTexts() goes into the source file. It returns the texts newest first and treats a missing "toast" item as a count of zero instead of dereferencing null. The translator removal moves into ~AppUnderTest, after shutdown(). The header comment on the destructor should explain why: the program keeps that translator until it exits, and the next window should start like a new process. I could instead give both test classes a common base class. But the helpers are really questions about the app under test, and the destructor is the one place that every test path goes through. The harness is the natural home, and cleanup() becomes just app.reset().

A few edge cases matter. Removing translators in the destructor means any test that checks translated text must do so while the app is alive. The language test already compares against QCoreApplication::translate at that point, so it is fine. findChildren on qApp catches every QTranslator parented there. If the harness ever parents a translator elsewhere, it would survive, and start() still needs a look for that. The header needs QStringList, and the source needs QTranslator, which the main-window test no longer includes.

With the helpers gone, every call site in both test files changes mechanically: stackIndex() becomes app->stackIndex(), menuEnabled becomes app->isEnabled, and toasts() becomes app->toastTexts(). The end-to-end reboot lambda also goes through app to read the four menus. Formatting shifts a little where the longer names wrap.

For new coverage, initialState should check that QApplication::windowIcon() gives a non-null 32×32 pixmap. That shows our icons load through the ICO plug-in. aboutBox should wait until the "aboutLogo" image reports status 1 (Image.Ready), so a missing image format or resource makes the test fail. The existing assertions pin down that the moved helpers behave the same as before: stack indices across runner states, menu enablement around connect, reboot and disconnect, and toast order and content.